Industry neutralisation treats a blank industry tag, such as "" or "  " or a tag made only of tabs or the ideographic space, as a real industry. Stocks with such tags get their own dummy under that odd name instead of joining the untagged stocks. A blank tag should mean "no industry", just as None, NaN, pd.NA and pd.NaT already do. This should hold the same way wherever industry tags are read, and the documentation should say so.

Today two places decide what counts as a missing industry tag, and neither knows about blanks. The `Industries::id` code in another file returns -1 for None, a NaN float, pd.NA or pd.NaT, each with its own inline check. The `Groups` code in `neutralize` relies on pd.factorize, which gives -1 only for missing values and counts a blank string as a value like any other. I want one rule in the neutralization helpers, `no_industry(tag)`, that both places call. For str it scans the code points with Py_UNICODE_ISSPACE, so the empty string, tabs and U+3000 all count as blank. On Python before 3.12 it needs PyUnicode_READY first. I look up pandas once through a static handle so pd.NA and pd.NaT can be compared by identity. I check str first because most tags are strings.

In `Groups` I keep factorize and then test each distinct name it returns once, which is cheaper than testing every row. If none is blank I return early and leave the codes as they are. Otherwise I take a writable copy through np.array, because asarray may hand back a view of pandas' own buffer, and I set the codes of blank names to -1. This leaves an unused slot in `count`, which probably needs a check in the fit. Tests should cover "", "  ", "\t" and "\u3000" merging with None into one group, and a tag like " a " staying its own industry. The header comment and the docstring need updating to match.